Page counts come from the page tree's /Count entries, and files often get these wrong: negative, zero, too large, or short of the pages actually listed. As a result, documents show the wrong pages or none at all. The page count should reflect the pages the tree's kids actually lead to. A document whose tree leads to no page should fail to open as damaged. Callers should be able to learn when part of the tree was left out, and why.

Today `page_count()` ends up trusting MuPDF's `pdf_count_pages`, and `finish_open` rejects a document that counts zero pages only when it was repaired. The old page_tree.h learnt page objects only when the tree already matched MuPDF's lookup. Otherwise it fell back to MuPDF, and MuPDF skips whole nodes by their /Count, so a bad /Count hides or invents pages. I'd rather walk /Kids in order, the way pdfminer does, and treat that walk as the truth. Where the walk disagrees with MuPDF, I replace the tree in memory so `pdf_load_page` agrees with it. Rejecting such files, or simply trusting /Count, would both be wrong.

The walk has to handle several edge cases. It must not enter cycles. A kid that is broken or not a page still takes its page's slot. The walk is bounded by depth and by number of kids, with the reason recorded. That reason is exposed as `pages_left_out()`. MuPDF can rebuild the document later, which undoes the in-memory tree, so `keep_page_tree()` re-applies it and throws DamagedFile on failure.

The tests need trees with /Count values that are wrong, negative or above 2^31, trees with shared references and cycles, and a tree that leads to no page.